The view class exposes its internals to tests: selection start/end fields, the highlight list, the message bar and find box pointers, and a set of friend helper classes. Tests reach into these directly. The view should offer a proper public interface, so its internals can change without breaking the tests.

This file is a GUI test of the find box inside a frame. It reads CUlkaView's internals directly. The selection helper takes std::min of m_iSelectionStart and m_iSelectionEnd to get where the selection begins. The Ctrl+Alt+H check compares m_Highlights against a vector of wide strings. Once the view stops befriending its helpers and keeps those members private, both accesses break. So the test has to use the public accessors: Selection().from for the lower end of the selection, and Highlights().Texts() for the list of highlighted texts.

Selection().from should already give the smaller end, so the min in the test goes away. Other tests show from and to standing in for the old min and max pair, which supports this. Highlights() probably returns a CViewHighlight, so the test needs ViewHighlight.h included. The expectations do not change: the caret sits at the n-th hit, and after Ctrl+Alt+H the highlight list holds only "needle". Sibling tests move the same way, to SetMessageBar/SetFindBox, view->Search() and view->Select.